Consolidation renders each play channel into a single new Take, but the arrangement afterwards still holds the old Part layout. The separate Parts are only pointed into the new Take at different offsets, and sections hidden under higher-layer Parts are kept. The result should match what was rendered. Each visible section of a selected Part should become its own Part, with its fades baked at its ends. Neighbours that continue one another seamlessly across a free gap should join into one Part. Where play channels may not overlap across tracks, a same-channel Part on another track that overlaps the result should be muted.

Today the consolidation test checks that Parts a and b on one channel end up sharing a Take, with b reading from offset 2000. That means the render is right but the arrangement is not rebuilt. Two Parts sit over one continuous recording with a gap between them. Any part of a selected Part that was covered by a higher layer still carries its own gains, links and snap point, as if nothing had changed. I want a pass after the render that turns the arrangement into a faithful picture of the new Takes.

The pass first walks the visible sections of each track, using ArrRelinkOverlaps and then ArrNxtVisibleSection. Each visible section of a selected Part on channels 1 through kConsChannels becomes a Part of its own. Its gain at the cut is taken from ArrPartGainAt, and it has no crossfade partners. Its snap point is dropped when the anchor falls outside the piece. Then pieces on a track that play the Take seamlessly, with offset minus start the same for all, are glued. Gluing happens only when the gap between them is free.

I don't simply merge every Part of a channel into one span, because that would expose silence over anything else on the track. It would also expose material that another track plays on the same channel. GapFree refuses to bridge a gap when another Part of the track overlapping the piece reaches past where the gap begins. In mode 40896 it also refuses when an earlier track's Part of the same channel and kind covers the gap. The glued Part takes the end gain, the out-crossfade and the timelocked flag of the later piece. It keeps the first piece's snap point, or shifts in the second's if the first had none.

One edge case is length. A ramp across a glued Audio Part longer than 0x7FFFFF samples would no longer follow what was rendered, so such a Part plays flat at the larger of its two gains. Another is the out-parameter for errors. It must come back zero on success, and it is probably where a track exceeding its Part limit gets reported. The new header includes for partedit and partlink in the implementation suggest it reuses the existing cut and link helpers rather than new ones.

The existing test has to change. In the new expectation, track 0 holds one Part spanning 1000 for 2200, because a and b now glue together. The check on b's offset goes away, and b stays only as an unused handle.

New tests should pin down the following. Two seamless pieces with a free gap become one Part whose start gain and anchor come from the first piece and whose end gain and timelock come from the second. An unselected cover on a higher layer splits a selected Part into two visible pieces that stay apart, leaving three Parts on that track. Those pieces have the right starts, the right-hand offset at 9600, and gains baked from ArrPartGainAt at 400 and 600. A snap point of 500, which falls under the cover, is cleared on both pieces, and the in-crossfade partner is kArrNoLink. A second test covers two 0x400000 pieces. They glue into a 0x800000 Part with both gains at 32768. Under mode 40896, an overlapping channel-1 Part on track 5 ends up with PlayChannel 193, the muted state.